The AVX2 moving-average kernels for paired runs and four-lane runs are slower than they need to be. Each affine value x0 + t·d has to be rounded to float32 precision before it is summed. Today that rounding is a narrow-then-widen conversion pair. Those conversions compete for the same execution port as the loops' shuffles, and that port sets the loop speed. I want these kernels to run faster on the common inputs while producing bit-identical output to today's kernels (and to the scalar form) for every input, including sign changes, binade crossings and values outside float32's normal range.

Today both paired_float_means_avx2 and lane_means compute each entering and leaving value as x0 + t·d, with the multiply and add kept separate and no FMA. They then round it to float32 precision with _mm256_cvtps_pd(_mm256_cvtpd_ps(...)) and add or subtract it from a running double sum. The paired kernel also shuffles with permute4x64, and the lane kernel transposes four float vectors per step. The conversions and the shuffles share one port, and that port is what limits these loops. So the target is the rounding step, and the job is to do it with adds and subtracts, which run on other ports.

The trick is the classic magic-number rounding. If a value lies in [2^e, 2^(e+1)) with a fixed sign, I add 1.5·2^(e+29) and then subtract it again. The sum's last bit is worth 2^(e−23), which is exactly float32's ulp in that binade. The add therefore rounds to nearest, ties to even, just as cvtpd_ps does, because the constant is an even multiple of that bit. The subtraction is exact. This holds only when every value a lane sees shares one sign and one binade, and only when e lies within float32's normal range. Outside that range, subnormals and overflow to infinity behave differently. I limit e to [−126, 126], which leaves some margin at the top.

The run for one lane is affine in t, so its values move monotonically between the two ends. It is enough to evaluate the first and last fractions with the same multiply-then-add the loop uses, and then compare their top 12 bits, which hold sign and exponent together. If those bits differ, or e is out of range, there is no usable shift, and I return 0 to mean that. A shift is never zero otherwise, so 0 works as the sentinel. The shift's bits are built directly: biased exponent e+29+1023, plus the top mantissa bit for the 1.5 factor.

I could decide per vector inside the loop, or blend between the two forms per lane. Both would put checks or extra work back into the hot path. Instead I make the rounding a template parameter, with a shifted_rounding and a converted_rounding functor. Each kernel is then instantiated twice, and the choice is made once per call. If any lane of either the entering or the leaving runs lacks a shift, the whole call falls back to conversion. I also require length ≥ 2 (paired) or ≥ 4 (lanes) before trying, which avoids reading fractions[length−1] when length is 0. While I am restructuring, I merge the paired kernel's two 128-bit divides into one 256-bit divide before narrowing. In lane_means the final cvtpd_ps moves into the mean lambda so it returns floats. Both changes are value-preserving.

Both lane_means_avx2 overloads, the fraction-pointer one and the table_rows one, have to go through the new dispatcher. Any caller that reads the returned count is unaffected, because the count is still computed the same way. One thing needs a check: the table_rows variant's fractions in affine_lanes must be valid, since the dispatcher reads entering.fractions and leaving.fractions even when rows come from tables. The headers cstdint and cstring are needed for the memcpy bit casts.

Tests should compare output against the conversion path bit for bit. The cases to cover are runs entirely within one binade, runs ending exactly at a power of two, runs crossing zero or a binade (fallback), and values at exact float32 ties. They should also cover magnitudes near 2^126 and 2^−126, negative d, odd lengths with a scalar tail, and a mix where one lane out of four forces the fallback.